A faulty custom data event handler, one that hits an access violation, is survived in ordinary exception reports: the report is stored whole and has no custom data. The leak report at program exit does not get the same treatment. It runs after every unit has finalized, and a fault in that handler then goes beyond the handler's own step. The leak report should hold up the same way the other reports do.

The other reports hold up because the program's runtime still maps processor faults to exceptions while they run. An access violation in the handler then surfaces as a catchable exception, which ends only that step. By the time the leak report runs, the runtime's units have finalized and that mapping is probably gone, so a fault there is a raw processor fault. ResetForLeaks re-initializes only our own kRuntimeUnit. I could install a separate fault handler of our own. I would rather run the program's own routines through the module data's well-known routine table, as is already done for HandleException and ShowException. I add two ids, for rtl::InstallProcessorExceptionMapping and rtl::RemoveProcessorExceptionMapping, and run the first in ResetForLeaks and the second at the end of ShowLeaks.

A module whose table lacks a routine gives a null pointer from FindWellKnownRoutine, so that call is skipped. A routine that throws gets a message box rather than aborting shutdown. The routine ids move to a shared header so the table and the capture code agree, and the table's size grows to four entries. Two tests pin this down. The lab test gains a "leak" case: with the faulty handler, exactly one EMemoryLeak report is printed, its outline matches the report from the run without the fault, and it has no "Custom Information". The module data test checks that ids 14 and 15 resolve to the two rtl routines.